The web engine needs setup that must happen before the application object exists: scheme registration and shared drawing contexts. Today main() does these steps inline. It is easy to get the order wrong or forget a step when another entry point, such as a test harness, needs the same startup. Put this pre-application setup in one reusable place.

Right now main() ignores SIGPIPE. Then it calls WebViewController::registerSchemes() and sets Qt::AA_ShareOpenGLContexts on QCoreApplication, with a comment saying the web engine's pages share the window's drawing contexts. Only after that does it construct QApplication. Both web-engine steps only work before the application object is created. That ordering rule lives only in main(), so any other place that starts the engine, such as a test binary, has to know it and copy it. I want a single WebEngineStart::beforeApplication() in the WebPage classes, next to WebEngineCheck, and main() calls that before QApplication.

The new file has to keep the same order: register the schemes, then set the attribute. The comment about shared contexts should move with it. The SIGPIPE handling stays in main(), because it has nothing to do with the web engine. The build files probably need the new source added. A test should check that after the call, AA_ShareOpenGLContexts is set and the custom schemes are registered, all before any QApplication exists.